A paper trading account can sell enough shares, at a high enough price, that the proceeds push its cash past what a 64-bit integer holds. SQLite then stores the sum as a floating-point value. The ledger's cash check accepts it, and every later read returns a rounded amount, so the account quietly loses whole won. A sell order whose proceeds could overflow the account's cash should be refused when it is placed or amended. The refusal should give a clear reason, so the ledger never holds an amount it cannot represent exactly.

Today `CheckFunds` runs inside the order's write transaction. For a buy it checks cash and the 32-bit holding limit. For a sell it checks only that the quantity fits within the free shares (the holding minus what is already offered). Nothing bounds what a sale adds to cash. The proceeds are credited later, at fill time, and a large enough credit overflows the 64-bit cash column. The storage side is being tightened separately: the accounts table gets type CHECKs and a migration to schema version 4, so a non-integer write now fails outright. A failure at fill time is the wrong place to find out, though. I want to refuse the sale up front.

The price a sale fetches is not known at entry. A market order has no price, and a limit order can fill above its limit. So I bound it by the day's upper limit, `theMarket.Day(stock).Ladder().Upper()`, which is already used as the reserve price for market orders. `CheckFunds` gains a `ceiling` parameter, and both `Place` and `Amend` pass that value. The check is `int64_t{ceiling} * order.quantity > INT64_MAX - Cash(account)`. Subtracting on the right keeps the comparison itself from overflowing. Widening to 64 bits before multiplying keeps a 32-bit price times a 32-bit quantity exact. The refusal uses `kBadQuantity` with a new `kPaperCashLimit` text, which still needs adding to the text table.

This bound is conservative. It ignores fees, and it ignores cash that other open sells might also bring in, so concurrent sells could in principle still sum past the limit. I should look at how fills credit cash before I rely on the storage CHECK as the backstop. Tests should cover three cases at the upper limit: a sell whose proceeds land exactly at `INT64_MAX` is accepted, one share more is refused, and an amend that raises the quantity across the bound is refused.